When a tempo ramp switches the looping reader to the next cycle's image, the on-screen playing beat jumps wrongly. Audio from the old cycle's tail is still being heard, but the beat is worked out against the new image. The displayed beat should follow what the listener actually hears across the switch.

Right now the reader wraps in Read when m_position reaches m_dataSize. It resets the position and, if m_next is set, swaps in the next image and takes its DataSize. Nothing keeps the size of the cycle just finished. The playback engine subtracts the buffered lag from reader.Position() and maps the result onto the current image's beats. Right after a switch, position is small and lag reaches back into the previous cycle, which was a different length. The mapping therefore lands on the wrong beat. I'll record m_previousDataSize at the wrap and zero it in Open and Close. That way the engine can see that the heard byte sits in the prior cycle and rescale its fraction of that cycle onto the new image.

Rescaling by fraction is simpler than keeping a pointer to the old image. It only approximates if the beat layout is not proportional, and that probably needs a look. Edge cases: a wrap with no switch should not trigger rescaling, and the engine guards this by requiring that the previous size differs from DataSize. A lag that reaches past the whole previous cycle also needs handling. Tests should cover the value after Open and after Close, the value after a plain wrap and after a switching wrap, and the beat reported just after a ramp step.